The batch-run test for a thread held on one file fails now and then on a busy machine. The thread that holds the first file may not have started yet when the other 59 files finish. The test should pass no matter how the threads are scheduled.

Right now AThreadHeldOnOneFileLeavesTheRestOfItsSliceToTheOthers waits only until BatchProcessed() reaches 59. Then it expects FLog.Processed to hold 60 entries. The other threads can take the rest of the first slice and finish all 59 free files before the thread owning /music/000.mp3 has even begun it. In that case Processed has 59 entries at the check, and the test fails for a scheduling reason, not a real bug. The read of FLog.Processed also happens while worker threads may still be writing to it, with no lock held.

I am widening the wait predicate to require FLog.Began(u"/music/000.mp3"_s) along with the count of 59. I am not just raising the timeout, because the wait should name the event the assertion depends on. The 10s limit stays as it is. I take FLog.Lock around the size check so the read is consistent, and I add a message saying each file is begun once. What the test pins down is that all 60 files are begun exactly once before Release(), with the held file among them.